The editor's main dialog only offers the object editor's File menu, so there is no way to reach the stage editor from the running application. Users should be able to open the stage editor from the main window's menu bar, in a window of its own that stays open independently of the dialog. Menu and dialog text should also follow the editor's chosen language setting instead of being fixed UTF-8 strings.

Right now MainDialog::Create builds one menu from the command table, connecting each QAction's triggered signal to OnCommand and recording it in commands_. OnCommand dispatches the file commands and picture loading, with nothing for a stage editor. The local Text helper just calls QString::fromUtf8, and the size dialog does the same thing inline. I want a second top-level menu, the Stage menu, placed beside the file menu and leaving that menu unchanged. It holds a single Stage Editor command with its own id, kIdStageEditor at 40011, plus Japanese labels in the text resources. I wire it up the same way as the existing items: it stores its id in setData, its trigger goes to OnCommand, and it is registered in commands_ so any code that looks commands up by id sees it too.

In OnCommand I create a StageWindow with no parent, set WA_DeleteOnClose and show it. It then lives until the user closes it, without a pointer to track. Each trigger opens another window, which is acceptable for now. All text should go through EditorText, so the Text helper delegates to it and the size dialog is converted as well. A test should pin down that the Stage menu exists, that triggering its command opens a visible StageWindow, and that closing the window deletes it.